The same small helpers are copied into several screens: an anonymous-namespace tokenParameters() that builds the request object with the user's token, and a currentUserID() lookup. The "post a guarded callback to the main run loop" idiom is also spelled out by hand each time. The copies can drift apart. Each should live in one shared place, and request parameters must stay exactly as they are today.

In this file, the anonymous namespace holds its own tokenParameters(). It starts from an empty base::Value object and adds "token" only when VQUserHelper::sharedInstance().token() holds a value. requsetData uses it as the starting point before it adds "type", "last_id" and "page_size". Several other files keep identical copies, and some also copy currentUserID(). The obvious home is VQUserHelper itself, since it already owns the token and the current user. So I am moving tokenParameters() and currentUserID() onto it, and every caller goes through sharedInstance(). I am not using a free function in a shared header: that would still leave the token logic outside the class that owns it. The moved helper has to keep "token" absent, not empty, when there is no token, or the server may see a different request.

The second piece is reloadCellDataExceptShortVideo. It calls base::RunLoop::main().post(guarded<...>(lambda)) so that prohibitReloadShortVideo_ is reset on the next main-loop turn, and only while the view is still alive. The same idiom shows up in the detail view, the big-data list and the comment bar. I am folding it into a postGuarded<T> member that does the post and the guard together. That helper probably has to live on the common base that already provides guarded, and I need to check that base before relying on it. Tests should pin three things. The parameters must hold the token only when one exists. The flag must reset on the next turn and not synchronously. And a posted callback must do nothing once the object is gone.